The Unix second shown as an interval job's next run time is often too early. Today it is the current wall second plus the whole seconds still to wait, both rounded down separately. For example, a tick 4.7 s after a wall clock reading of …000.9 shows …004 when the tick falls in …005. The shown second should be the one the due instant itself falls in. Tests should cover the rounding and the very largest inputs.

At present `interval_advance_due` turns `next - now_nanos` into whole seconds with integer division. It passes that count to `unix_seconds_text_at`, which adds it to the truncated wall second. Each step drops its own fraction, so the two losses add up. In a case like .858 plus 0.142 s, the combined fractions reach a full second, yet the shown second stays behind. The fix is to add the wall clock's nanoseconds to the nanoseconds still to wait, then truncate once. I can't keep the whole-seconds helper and adjust it, because the sub-second part of the wait is already gone by the time it is called. So I need a second helper that takes nanoseconds ahead as a u128. For wall readings before 1970, it treats the base as zero, so only the time ahead counts.

The new tests in this file should pin down three things. First, the boundary right around a carry: 142'000'000 ns gives 24, and 141'999'999 ns gives 23. Second, zero input. Third, a negative-seconds wall time. The top of the range also matters: the largest int64 second with 999'999'999 ns, plus the longest wait, needs more than 64 bits, so the helper must do the sum in 128 bits. The existing advance-due, schedule and registry expectations now move up by one second where a fraction carries, so they need updating.